A bad node list passed to Timeline::Play throws its own TimelineError type, while other export failures are thrown differently. Callers cannot catch everything through one failure type and still recover the node-list fault. This makes a uniform caller error path awkward. Node-list errors should raise the common Failure type, marked as a node-list failure and carrying the PanFault detail.

Today Timeline::PlayLines raises TimelineError for each way a node list can fail. Those cases are too few nodes, too many lines (reported when NodeCount throws a Failure), a fault from StartPan, and a timeline longer than MaxDurationMs. The test for these faults catches TimelineError and compares Fault().What, Node and Where. I am moving these throws onto the shared Failure type, with kind FailureKind::NodeList and the PanFault as its detail. Then ProblemOf and Foreseen can turn a node-list failure into an ExportProblem without a separate catch. A single [[noreturn]] helper will build the reason text and throw. One trap is that the old too-few-nodes throw sat inside the try that catches Failure. Once it throws a Failure, it would be caught there and reported as TooManyLines. So I take the count inside the try and check it afterwards.

In this test, the catch changes to Failure. It checks that Kind() is NodeList, asserts that Detail<PanFault>() is not null, and then compares What, Node and Where as before. The test file needs base/Failure.h. The error-text test elsewhere changes the same way.